When someone edits a party (código) in the dialog and saves, every column the dialog shows is written back. If another station changed that party in the meantime, for example its tax identifier or phone, those changes are silently overwritten with stale values. If another station deleted the party, the save still reports success and the party stays in the local list. The save should write only the fields this person actually changed. It should also tell the person when the party no longer exists, and never bring it back. Without that, people on different stations undo each other's work without knowing.

Today GRABARUC validates the code and the RUC, then runs either an INSERT or an UPDATE through CSQL. On the edit path the UPDATE sets rs, nom1, nom2, ape1, ape2, tipo, di, fono, codigo and pnj from the dialog's values, keyed on rut. It only learns whether CSQL succeeded. It then takes the current record of the dbf cache, locks it, copies the dialog values in and returns true. Nothing knows what the dialog started from, so every column is rewritten. An UPDATE that matches no row because another station deleted it probably still counts as success, and the cache keeps the stale row.

To write only what changed, GRABARUC needs the values the dialog first showed. I'll add a `shown` PartyValues parameter and build the same column map from both `shown` and `v`. tipo and pnj are derived through partyClassDigit and leftChars, so the comparison is on stored column values and not on dialog labels. That map goes to updateChangedColumns with the table, the key column rut, the key value and a label, "el código " plus the trimmed rut. The format-line save uses the same helper in the same way, so both masters behave alike. The helper probably updates only the differing columns and reports when the row is missing, using the label in its message. Re-reading the row and merging by hand here would duplicate that logic.

A bool can't carry the outcome any more, so GRABARUC returns RowChange. A failed validation or a refused INSERT gives Failed. A successful INSERT gives Written. The update path returns whatever the helper reports. On Failed the cache is left alone, as before. On Gone I still select the alias and, if the cache record is found and locked, delete it and unlock it. That keeps the list consistent with the database instead of leaving a party that can no longer be saved. If the cache can't be selected or the record isn't found, I just return the change as before. On Written the cache is filled from `v` as it is now. The adding path ignores `shown`, and callers pass an empty PartyValues there.

There are a few edge cases. The validation warnings still come first, so a bad RUC stops the save before any comparison happens. A save where nothing differs is probably a no-op that the helper treats as Written, and I should confirm how it behaves. Because the comparison uses derived values, changing only the dialog's document text without changing its first character won't produce a write to pnj.

Every caller of GRABARUC has to change. The dialog has to capture the record's values when it opens, probably with partyFromRecord, pass them as `shown`, and react to the tri-state result instead of a bool. On Gone it should probably close or refresh instead of staying on a party that no longer exists. Those call sites still need a look. The existing tests switch from ASSERT_TRUE/EXPECT_FALSE to comparing against RowChange::Written and RowChange::Failed, and they pass `{}` for adds.

The new test should run two stations. It takes `shown` from the cache, changes only rs, and has the second station change codigo and fono. After the save, rs must hold the new name while codigo and fono keep the other station's values. Then the second station deletes the row and a further save is attempted. That save must return Gone and show the "ya no está en la base de datos" message for el código 20100070970. It must leave no row in the database, remove one record from the cache count, and leave the party unfindable in the cache.